The GUI tests each drive frames until some background work finishes, and each does it its own way. Some loops cap the number of iterations, some use a wall-clock deadline, and they sleep for different intervals. Some of them fail clearly when time runs out. Others only stop looping and leave the next assertion to catch the problem, or run frames after the wait without checking it. On a busy machine, the iteration caps can end the wait too early, which makes the tests flaky. I want one consistent way to wait on frames: a generous time bound, a clear failure, and no hand-rolled sleep loops.

In this file, `frames_until_settled` wraps `test::wait_until` with a 30-second limit. The lambda checks `has_unsettled_task()` first, then draws one main-view frame and returns false. That means a frame that lets the controller take up a finished result is only judged on the next poll. The open test is worse. It runs at most 500 iterations with a 1 ms sleep, asserts `is_busy()` inside the loop, and may simply run out before the worker's first step is ever drawn. That cap is a count, not a time, so a slow machine can hit it quickly.

The shared support header is getting a frame-driving helper, `test::frames_until(frame, done, limit)`. It calls `done` before each frame and again right after it. It also stops early if a bool-returning frame reports that the frame loop has ended. Its default limit is 60 seconds. I'll route both waits here through it. `frames_until_settled` becomes a single `ASSERT_TRUE` on the helper. In the open test, the frame lambda records `title_shown` from the before and after snapshots. The done condition is `title_shown || !controller.is_busy()`, so the wait also ends if the worker finishes before its title is ever seen.

The `ASSERT_TRUE(is_busy())` moves out of the loop and runs after it. If the task ended early, the test still fails, just without aborting mid-frame. I'm leaving the helper's return value unchecked there on purpose, because the expectations that follow report what the status bar actually showed. The `<chrono>` and `<thread>` includes are no longer needed here. The other suites get the same treatment, and their local loops and helper copies go away.